When a song ends and the high-pass filter is then made slower, the release of the song's share of the filter state can still step or take too much away. If the change comes before the fall, what a fast filter held was mostly the song's last frames, not its mean. That part gets let go along the fall, and the output jumps. If the filter is made to hold (0 Hz) just after a fall while the tail still rings, letting go can remove more than the filter would ever have kept. Releases should stay smooth in both cases, and should never take away more than a filter that never lets go would hold.

Today `coefficientsChanged` re-models each share for the new filter. It moves `unmodelled` into `loose` and `kept`, and then stops. The shares come from `Levels`, which carries the song's `last` level and `given`. `given` is the frames from the end's landing to the fall, weighted as the old filter remembers them. Once the filter is slow, that weighting no longer describes what the state holds. A fast filter's state at the change was taken mostly from the song's last frames, a wave's last half rather than its mean. The new slow filter keeps that and carries on slowly. Whatever part of the share that a level held all along would not hold up then falls with the song, faster than the host-rate sound actually falls, and so it steps.

To know what "a level held all along" holds, I need the same frames weighed evenly, as a filter far slower than the window would see them. So `Levels`, the `Share` and the song-end record each get an `evenly` value. `ChipFrameHistory::decayingSum` can report the plain sum alongside the decayed one through an optional `plain` pointer that defaults to null, so other callers are untouched. `noteSongEnds` divides that sum by `window * factor` and applies the channel gain. `begin` copies it into the share, and `beginRelease` passes it through.

In `coefficientsChanged`, and only for the newest fall and only before it falls, I work out which part of the share stays on the fall. That part is the share held up by the share-plus-loose, which is in turn held up by `evenly`. I take `heldUpBy` to limit one value by another on its side of zero; that still needs a look. The rest of the share moves out of `share` and `steady` into `loose`, so it fades with the loose part instead of along the fall. I considered doing this for every fall, but older falls have already fallen. After a fall, their state holding is described by the existing "as they keep it" path.

The second problem needs its own record. After a fall the song's tail, which no share models, has entered the state. A slow or holding filter would keep whatever letting go took beyond it, whereas a fast one forgets it within a few frames. So I track `gone_` per channel: what letting go has removed, decayed the way the filter keeps it.
- In the per-frame loop of `process`, each frame updates it as `removed - b1 * gone`.
- In the plain-filter path it is multiplied by `(-b1)^(count - done)`.
- In `pause` it takes the same `decay` as the shares.
- It resets when `count_` drops to zero and in `clear()`.

With that, `state + gone_` is what a filter that never let go would hold. In `coefficientsChanged` I sum `kept` over all falls and add `gone_`. Anything beyond that bound is the excess, and I take it off the newest share's `loose` and `kept`, so it is given back over the loose part's fade rather than all at once. The header comments for `Levels` and `coefficientsChanged` need updating to say this.

Edge cases include the 0 Hz hold, where `b1` makes `gone_` never decay and the cap matters most. They also include a change with no falls active, where `gone_` is zero and nothing moves. The test should extend the existing swinging-wave case with a 0 Hz hold two frames after the fall while the tail still rings. It should check that nothing beyond what a filter alone takes in is left after the fades, and that past the fall no frame steps by more than the bound the test already uses.